The check that decides whether a URL is an http or https web address is copied into several places, and the copies have drifted apart. One skips the validity test and another compares the scheme case-sensitively. All of them should apply one rule, so that links are accepted or refused the same way across the app.

In this web view, a file-local `isWebAddress` accepts a URL only if it is valid and its lower-cased scheme is http or https. `loadRegularURL` uses it to drop links, and `openExternalURL` uses it to refuse opening them. Other places hold near-copies. The main window's copy never calls `isValid`. One file compares `scheme()` without lower-casing it. `Dialogs::openLink` and the referer filter spell the test out inline. Each copy is small, so the drift is easy to miss, and it means the same URL can pass in one place and fail in another.

I'll put one definition in the existing ToolBox utilities, next to `addEncodedQueryItem`, and point both calls here at it. I prefer that over a header-level inline function or leaving the copies in sync by hand. The body matches the local one, so behaviour here does not change. Callers that also need a non-empty host keep that extra check in their own code. `isSocialNetwork` stays local. I still need to check whether this file already includes the ToolBox header.

A test of the shared function should pin down a few cases:
- http and https are accepted in any letter case.
- Other schemes, such as file, are refused.
- A URL that fails `isValid` is refused.
- An empty URL is refused.